The USB layer currently has to know about pack parameters just to recognise a unit on the bus. The libusb bridge pulls in the pack-kinds header to check product IDs and to find a unit's display name, and the unit vendor ID is declared in the pack-kinds header too. USB identification should stand alone, so that the USB backend doesn't depend on pack parameters. The pack kinds should then take their unit names and product IDs from that one source, and it should be impossible for the two to drift apart without the build catching it.

Right now the pack-kinds table hardcodes each kind's unit name and USB product ID: "Nerio Bodypack" with 0xEAB0, and "Nerio Aircraft Pack" with 0xEAB1. The same header also declares kUnitVendorId. The libusb bridge's isUnit and unitName both go through packKindOfUsbProductId and packKind, so devicelink/usb depends on packparameters. That coupling runs the wrong way. The bus layer only needs to know which product IDs are units and what they are called.

The devicelink/usb/unitusbids.h header already exists, because the bridge includes it. My plan is for it to own the USB facts: the vendor ID, one entry per unit type with its name and product ID, a unitTypes collection, and a constexpr unitTypeOf lookup. The bridge then uses UnitUsb::unitTypeOf directly, and kPackKinds reads UnitUsb::bodypack and UnitUsb::aircraftPack for its name and product ID. That means removing kUnitVendorId from the pack-kinds header.

Anything that was getting kUnitVendorId through the pack-kinds header now has to find it in unitusbids.h, and those users still need a look. The other route the code suggests is to keep the pack-kinds table as the source and have USB include it. That is exactly the dependency I'm removing, so the direction has to be packparameters reading from USB.

The risk of splitting the data is that someone adds a unit type on the USB side without a matching pack kind, or the reverse. packKindOfUsbProductId would then return nothing while the bridge accepts the device, and unitName's dereference stays unchecked there. I'm guarding against this with a static_assert in the pack-kinds header. It requires unitTypes to have the same size as kPackKinds, and every kind's productId to resolve through unitTypeOf to a type whose name equals the kind's unitName. Because of std::ranges::all_of, the header needs <algorithm>, which it already includes. The assert pins the mapping at compile time. A runtime test should still check that packKindOfUsbProductId maps 0xEAB0 and 0xEAB1 to the right kinds, and that an unknown ID yields nothing.